Several source files each define their own small helper under the same generic name, such as the name-length check in the stored-statements code, and these helpers do not agree on their bounds. The duplicate names get in the way of builds that compile several of these files as one unit, and they mislead readers. Each helper needs a name unique to its file, with behaviour unchanged.

In this file, the name-length helper accepts lengths from 0 through DD_NAME_BYTES. DDDelStatement uses it on the statement name and DDCmpGQST uses it on the schema length, and both set DD_NAME_TOO_LONG when it fails. Other files define helpers with the same name but different rules: some accept 0 through DD_NAME_LENGTH, and the databank-files one requires at least 1. They are probably file-local, so each file compiles on its own. Once several files are combined into one unit, the identical names clash, and a reader can easily mistake one check for another.

Merging them into one shared helper looks tempting, but their limits and minimums differ, so that would change behaviour. Instead I give each helper a file-specific name, here StoredStatementsNameFits, and update both callers. The body, the bounds and the inline 1..DD_NAME_BYTES check on the name in DDCmpGQST stay exactly as they are. The matching renames go in the other files, including the trimming helper in the record-access code. Tests should confirm behaviour is unchanged: a length above DD_NAME_BYTES still gives DD_NAME_TOO_LONG, and a zero schema length still passes the check.